Decoder working memory is held in one pool for the whole process, and an extractor gives the whole pool back when it is destroyed. With more than one extractor alive at once, one can release memory another still relies on. Each extractor should manage and release only its own decoder memory.

Today `Extractor::~Extractor` resets `impl_` and then calls `ReleaseDecoderMemory()`, which acts on a single process-wide pool. `Model` takes its block with `AllocateDecoderMemory(size)` and returns it with `FreeDecoderMemory(base_)`, and a block can be kept from one entry to the next. So the pool's lifetime is tied to whichever extractor happens to end first, not to the extractor that uses it. I will give each extractor its own pool, held in `Impl`. That makes the manual release in the destructor unnecessary, and the destructor can be defaulted.

The pool must be declared before `ahead`, `in_memory` and `streamed` so that it is destroyed after them. The constructors of `DecodeAhead`, `InMemoryEntries` and `StreamedEntries` need to take the pool, pass it to `EntryReader`, and on to `Model`. The `DecodeAhead` workers share the extractor's pool, so I still need to check that it tolerates concurrent allocate and free calls. A test should keep two extractors decoding at the same time and destroy one mid-run. The other must keep working, and each extractor's memory should be returned when that extractor ends.